Several source files each declare their own file-local logging-target constant under the same name inside an anonymous namespace of a shared enclosing namespace. When those files are compiled together in a single translation unit, as a unity or jumbo build probably does, the declarations clash and the build breaks. Those builds should compile, and every log message must keep exactly its current target string.

In this file, the CLI entry point declares a `k_target` string view holding "tessaly_installer_cli" in an anonymous namespace inside `tessaly::cli`. It uses that constant for the ignore-update notice, the update-check error and warning, the dotenv warning, the empty state-directory warning and "Starting installation...". The signal-handling file declares a `k_target` with the same value in the same namespace. The run-installation, builder and installer files each declare another `k_target` inside anonymous namespaces of `tessaly`. Anonymous namespaces within one translation unit merge, so once these files are combined into one unit the repeated names become redefinitions. I also don't want to lean on file-order luck.

My fix is to give each file's constant a name of its own, such as `k_target_app` here. The values stay as they are, so the emitted target strings don't change and any filtering by target keeps working. I'd rather not hoist one shared constant into a header. The targets differ between files ("tessaly_installer_cli" against the two `installer_commons::installer::...` strings), and each file owning its target keeps that choice local. The run-installation file already has `k_installer_target`, which holds the same value as the installer file's constant. Because its name is already distinct, I leave it alone. Longer names push a few calls past the line limit, so those get rewrapped. The check that matters is that a combined build compiles and that log output shows the same targets as before.